The input box's edit field only works at the end of the text. Typing always appends, Backspace only removes the last character, and the arrow keys, Home, End and Delete do nothing. A user who notices a typo in the middle of a name has to erase everything after it and type it again. The field should behave like an ordinary edit control: a caret that moves by whole characters (never splitting a double-byte Shift-JIS character), typing and input-method composition that go in at the caret, Backspace and Delete around it, and a visible caret that is kept inside the field.

Right now the view draws the whole of box_.Text() from x = 0 and puts any composing string right after it, underlined. The caret is drawn at textWidth plus the composing width, always at the end. Key() handles only Enter, Escape and Backspace. The model matches this. Type appends, and Backspace trims the character found by LastCharLength. Nothing records a position inside the text, so the view cannot draw a caret anywhere except the end.

I'm giving TFormInput a caret_: a byte offset that always sits on a character boundary. I'll turn LastCharLength into two helpers. CharLength gives the size of the character at byte i, and PreviousChar scans from the start to find where the character before a boundary begins. Shift-JIS cannot be read backwards reliably, because a trail byte can look like a lead byte, so a forward scan is the correct approach rather than stepping back by one or two bytes. Type inserts at the caret and moves it forward. Backspace erases from PreviousChar to the caret, and Delete erases CharLength bytes at the caret. Left, Right, Home and End move the caret. Open places the caret at the end. It also needs a fix for one case: when the incoming text is longer than kMaxText and the cut at kMaxText leaves a lone lead byte, that broken half is dropped.

In the view I split the text at Caret() into before and after. I draw before, then the composing string with its underline, then after starting at caretX. The caret sits after the composition, which is where the input method's cursor is. The scroll offset is already computed from caretX, so the caret stays visible. Key() maps 0x2E, 0x25, 0x27, 0x24 and 0x23 to Delete, Left, Right, Home and End.

Tests should walk a mixed text such as 山a田 and check both the text and the caret after each step. They should also cover Left at the start, Right and Delete at the end, and the truncation of a split double-byte character. A window-level test should send the arrows, Delete and Home through DialogKey and check the result.